When a headless run is given a log, CSV, report or JUnit file that is the settings file itself, it wipes the settings file as soon as it starts. If two of the output options name the same file, one output overwrites the other. Both cases should be refused before the port is opened, with a clear message, and the failure should leave the settings file untouched.

CheckResultFiles already refuses report and JUnit names that cannot be written, so that the mistake is reported before a run that may last hours. It never compares the outputs with the settings file or with each other. Two names can point at one file without matching as strings: "sub/../both.txt" and "both.txt", a relative path against an absolute one, or a link. I compare them with std::filesystem::equivalent when both files exist. Before a file exists, equivalent cannot be used, so I fall back to comparing the weakly_canonical forms of the absolute paths. If making a path absolute fails, I compare the raw names. I check the four outputs in a fixed order: log, CSV, report, JUnit. The settings file is checked first, and each output is then checked against the ones before it, so the message names the earlier file, for example "the CSV file is written there too". The help text's description of exit status 1 needs to cover this case.

The test should pin down the exact messages. One case is --log set to the table itself, and after it the table's text must be unchanged. The other is a CSV named through sub/.. and a JUnit file at the plain path, which must give status 1. In both cases nothing may reach the port.